Batch renames are gaining an option to let a new name such as "sub/x.txt" move an item into a subfolder, creating that subfolder when needed. The duplicate-claim check still treats such a row as landing in its own folder under the whole text "sub/x.txt". It therefore never meets a row that is already in "sub" and renames an item to "x.txt", or a second row that moves a different item to "sub/x.txt" with different spelling. Two moves can then be planned onto the same path. Rows that move into a subfolder must compete for the path they actually reach.

Today PathIndex keys every row by two things: the folder number that RowFolders gives it through m_folders.of(row), and a name key. For a case-ignoring folder that key is the folded text; otherwise it is the raw original or newName. Both the sources table and the targets table use that same folder for the original name and for the new name. This is correct when a new name can only rename an item inside its own folder. Once planBatch accepts NewFolders::Made, a newName can contain "/", and the row's real destination is a different folder under a different last name. The hash and the comparison in claim, and the leaving lookup in links(), all still use the row's own folder and the full "sub/x.txt" text. As a result, collisions with rows that are really in "sub" go unseen, and so do collisions with rows that leave from there.

My plan is for the caller to describe each such row's destination as a folder number and a final name. A small SubfolderTarget is keyed by row in a SubfolderTargets hash, and PathIndex receives it as an optional pointer. A null pointer, also the default argument, leaves every existing caller unchanged. refuseSecondClaims passes null when the hash is empty, so the ordinary path avoids a lookup per probe. Inside PathIndex I add folderOf(row, name), which mirrors keyOf. For Name::New with an entry it returns the target's folder, and keyOf returns the target's name; everything else falls back to the current behaviour. The probe lambda compares folderOf instead of m_folders.of. claim hashes the new key with the target folder. links() looks the new path up in the sources table under the target folder, so a row moving into "sub/x.txt" waits for the row leaving "sub/x.txt".

One alternative would be to give PathIndex the whole path and split it internally. That would mean joining and rehashing paths, which the class comment explicitly avoids. Another would be to rewrite the rows' newName before indexing, but that loses the text that later checks and the journal need. Keeping the lookup beside keyOf keeps the change local to this class.

The destination folder needs a number even when no row lives there yet. For that I pull the insert-or-find logic out of RowFolders::add into a public numberOf(path). add keeps its last-location shortcut and now calls it. A folder numbered this way gets NameComparison::Exact like any other new entry, and m_paths and m_comparisons grow in step.

There is one thing to watch. For a target row, keyOf returns the target's stored name rather than a folded key, so in a case-ignoring destination folder the comparison is exact unless the caller already stores a folded name. I will probably need to check what the code that builds SubfolderTargets stores there. The source side is untouched, because an original name never contains "/". The constructor's key-folding loop is also left as it is. Separately, surelyFree in the planner refuses to trust the listing for names with "/", which is consistent with all of this.

Tests should cover several cases. A row renamed to "sub/x.txt" against a row in "sub" renamed to "x.txt" must give PathClaimed for the later one. Two rows targeting the same subfolder path must collide. A row moving into "sub/x.txt" while "sub/x.txt" is itself renamed away must be linked to wait for that leaver in links(). Finally, with no targets passed, plans must be exactly as before.